The per-address connection limit counts exact addresses, but an IPv6 peer can hop to any address in its /64 at will. That lets one client get past the limit and fill the server's slots. IPv6 peers should be counted by their /64 network, and IPv4 peers should still be counted by their address.

Right now a Slot keeps the peer's address but not its network. ServerState::connectionsFrom counts the connected slots whose address matches, and ChatRouter::connectionOpened refuses the peer once that count reaches maxPerAddress_. For IPv6 this is easy to get around, because a host usually owns a whole /64 and can pick a new address for each connection. I could normalise the address inside connectionsFrom, but the router works on plain strings. So I'd rather have the caller pass in the network it already computes. The Slot gets a network field that holds what the limit counts, and connectionsFrom compares against that field. When the caller passes no network, the address itself is counted, so existing calls keep working.

The network field must be cleared everywhere address is cleared: in connectionClosed, kickSlot and userLeft. Otherwise stale slots would keep counting. When a peer is refused because of its network, the log should name that network. A test should fill a /64 with distinct addresses up to the limit, check that one more address from it is refused with that message, and check that a neighbouring /64 is still admitted.